Scores can only be written under a ".txt" name. Exports such as MusicXML or MIDI are coming, and each needs its own extension. The name the user picks should end in that extension, and the rule should match the one scores follow. Otherwise exported files get inconsistent or wrong names.

Today TextFileName drops everything from the first "." of the file-name part, never from a folder, and then appends ".txt". So "my.song.TXT" becomes "my.txt" and "song" becomes "song.txt". Exports need the same treatment with a different extension, both for the name offered in the save dialog and for the name finally written. I don't want a second copy of the folder-aware dot handling. I'll generalise the existing code into nameWithExtension(name, extension) and make TextFileName call it with ".txt". That keeps the score rule untouched and gives exports exactly the same behaviour.

The header comments need updating to describe the general rule, and the export writer will call this function. Tests should cover these cases, each of which should give "song" plus the new extension, or "SONG.mid" for the upper-case name, or "my.pdf" for the two-dot name:
- a score name converted to ".musicxml"
- a name that already carries the extension
- an upper-case ".MID", which should come out as lower-case ".mid"
- two dots, where only the first part is kept
- dotted folders, which must stay intact

The existing TextFileName cases should still pass.